Setting vertex-program uniforms is a per-draw hot path. Today every call goes through full validation, and it does a memcmp/memcpy library call even for a single float4. Callers that have already validated the uniform and its element range still pay for that validation. We want a cheaper path for such callers. It should keep the same change detection and dirty-range tracking.

Right now setUniformFloats checks the uniform index and element range against uniformInfo. It then computes a byte span from info->floatsPerElement and memcmps it against the held values, returning early when the span is equal or elementCount is 0. Otherwise it memcpys the span and widens dirtyBegin/dirtyEnd. Callers that already trust their index, probably the effect code sending parameters each pass, still pay for the validation and for a library memcmp even when only one vector is involved. I plan to split the work. setUniformFloats keeps the validation and then calls a new updateUniformFloats, which reads floatsPerElement from held.info and does the compare, copy and dirty widening. The comparison goes into an inline copyChangedFloats helper in the header. For four floats or fewer it compares bit patterns word by word through memcpy into uint32_t. Above four it uses memcmp. It copies only when something differs.

The comparison must stay bitwise and not use float ==. That way -0.0 versus 0.0 still counts as a change, and NaN payloads are not treated as always changed. A count of zero returns false, so the dirty range is left alone, as it is today. A test should cover a scalar, a vec4 and a 16-float matrix, checking changed and unchanged inputs, the signed-zero case, and how the dirty range grows.